When a caller passes a whole collection or record variable as an argument to a subprogram, the value isn't carried in and out whole. This matters especially for calls to package members, which run in the package's own interpreter. Such arguments should go in whole, and for OUT and IN OUT parameters come back whole, no matter where the called unit runs.

Right now callUnit evaluates each IN argument to a single Value. For OUT and IN OUT parameters it assigns outs[p] back through outTarget. Neither path can carry a collection's elements or a record's fields. I'm giving callUnit a per-parameter list of composites. For each argument that is a lone word or quoted identifier naming a variable with a collection or record, the list copies that collection and its fields. After the call, for OUT and IN OUT parameters, the caller's variable takes what the unit left in it. That list has to reach the callee on every route. Stored units go through runUnit, the block's own subprograms through enterUnit, and package members through runMember. So runMember needs a Composites pointer parameter that it forwards to enterUnit on the package's interpreter.

I'm defaulting the pointer to nullptr so other callers of runMember keep compiling. Passing a pointer rather than a value lets the unit write back through it. The copy is made with make_shared, so changes made inside the unit reach the caller only through the write-back, not directly. A test should call a package procedure with a collection IN OUT parameter and check that the caller sees the changed elements. It should also check that a record passed as an IN parameter arrives intact.